Opening an edit field and leaving it unchanged (pressing Return or clicking away) still alters the settings. The field shows a rounded value, so committing it writes the rounded number back. A 15.36 TB capacity becomes 15.4 TB, and read/write speeds of a chosen disk type turn into custom speeds. Leaving a field untouched should change nothing.

Right now begin_edit fills m_edit_text from field_text, which gives the rounded display value. commit_edit then parses whatever m_edit_text holds and applies it whenever the value is a finite positive number. A commit without typing therefore writes the rounded text back as data. For capacity this loses precision. For "rd" and "wr" it sets speeds, which probably switches the disk type away from the preset to custom. I'll remember the text as it was when the edit began, in a new m_edit_shown member set in begin_edit. In commit_edit I'll skip applying the value when the text still equals it. Compare strings, not parsed numbers: if the user types "15.40" over "15.4", that is a deliberate entry and should apply as 15.4.

The header gets the new member. A test should cover four things. First, preset 15360 shows "15.4" and still holds 15.36 after an untouched commit. Second, read_mbs 123.7 survives an untouched commit. Third, hdd7200 stays the disk type after committing "rd" and "wr" untouched. Fourth, typing "15.40" sets 15.4.